The statistics test file does not match the project's formatting style. Several lines run past the column limit: the per-week hours assignment in the `weeks` helper, and the division caption expectation. Some trailing comments are aligned inconsistently with their neighbours. Running the formatter over the file rewrites it, so a formatting check fails and unrelated edits carry noise. I want the file to come out unchanged when the formatter runs, with no change to what the tests do or check. That keeps formatting checks quiet and diffs limited to real changes.

The statistics tests work as intended. The `weeks` helper fills `plan.averagedWeeks` for each offset before "20261206" and then calls `deriveStartDates`. The cases check `averagedPart`, `averagingCaption` and the actual-part texts. The problem is layout only. The assignment in the helper and the `EXPECT_EQ` on the "No Statistics because for a Division It Might be Misleading." caption both exceed the column limit. Two trailing comments sit in the wrong column. The comment after `weeks(2, {kPlan, kPlan, kPlan})` is off by one space from the comment on the line above it. The comment after `setAveragingPeriodIndex(2)` is not aligned with the comment on the `weeks(1, ...)` call before it.

I will apply the formatter's own output rather than adjust lines by eye. Hand edits tend to drift from what the tool produces, and the next format run would then undo them. The long assignment breaks after the `=` and continues on an indented line. The caption expectation breaks after its first argument, and the string literal stays whole, so the compared text is unchanged. The trailing comments shift to line up with the comment block around them.

The same pass probably touches other files, such as the ledger, editor and number-format tests, the averaged-percent helper, the document's ledger check and the reader. I handle those as separate reformatting work. One of them also replaces the hand-built children ordering in `fillActiveWeek` with a call to `contentInWalkOrder`, so it is more than a reformat and needs its own review. In this file I must not rename, reorder or change any value: the `kPlan` lists, the period index 2 and the expected strings all stay as they are.

No new test is needed because behaviour does not change. The check is that every statistics test still passes after reformatting, and that running the formatter on the file again produces no further changes.